Every request in the OVBaseReq layer repeats the same failure lambda. It ignores the code and the reply, then calls the finish callback with false, an empty value for each payload slot, and the message. The copies drift in form, using {} in some places and std::nullopt in others. I want one shared way to report failure, so a new request can't get it wrong.

Each OVReqCall::post or postLogged call takes a failure handler of the form (int, const QJsonObject &, const QString &message). Across the request files, that handler is always a lambda that captures finishRequest and calls it as finishRequest(false, <empty defaults>, message). The number of empty slots depends on the callback signature. A FinishBlock has none. A ListFinish or a single-value finish has one. The channel finish has two. The version check has three. Each slot is written by hand as {}, and for optional payloads as std::nullopt. This is pure boilerplate, and a miscounted slot only shows up as a compile error at that one site.

I plan to add OVReqCall::failureOf(finishRequest), a helper that builds the failure handler from the callback type. It should value-initialise every parameter between the leading bool and the trailing message. Value-initialising a std::optional gives nullopt, so the optional cases behave the same as before. A test should instantiate the helper for a zero-payload, a one-payload, an optional and a multi-payload finish type. It should check that each is called with false, default values and the message as passed. I swap every site across the request files, including this one's two handlers.